The main window looks off in two places. Every check box sits about 8 pixels above the text line of the label beside it (cbConfig_D1 is placed differently, but it is not on its line either), so rows look ragged. Greyed-out value fields, such as the read-only counters and product information, show their values in a grey that is too faint to read against the greyed field. Each check box should sit on the text line of its row label, whatever the desktop font. Disabled field text should stay readable, with a contrast of at least 4.5:1 against the disabled background.

The window test holds a table of control positions, kControlPlaces, that fixes x, y, width and height for every value control. For the check boxes the y values are the row tops of the design: 24, 56, 88, 120 in the group boxes, and 256 for cbConfig_D1. The comment above the table says outright that each box sits 8 pixels above its label's line, except cbConfig_D1. The table pins that misalignment down as intended behaviour, so it has to change together with the layout code.

The cause is that a label's text is drawn centred in the label's height, while the check box indicator is centred in the box's own 17-pixel height. Placing the box at the row's top y lines up their tops, not their middles. I do not want to replace 24 with some new constant. How far the label's text middle sits below its top depends on the label's height, and that can change with the desktop font. So in the layout code I level each box at build time: right after MakeCheck, LevelWithRowLabel finds the direct-child label whose band contains the box's y and ends to the left of the box. It then moves the box so that the two middles meet, using band.y() + (band.height() - box->height() + 1) / 2. Only y moves, so x, width and height in the table stay exact.

In the test I set the y of the twelve check-box rows to -1. I still need to confirm that the place-checking loop treats -1 as "y not fixed here" and checks only x, w and h for those rows. The alignment itself moves into LabelsStandBesideTheirControlsAndCarryNoTextOfTheCheckBoxes, which already walks every QCheckBox to confirm it has no text. For each box I take the middle of its geometry and ask the parent for the child 20 pixels to the left at that height. If that child is a QLabel, its centre y must be within 1 pixel of the box's centre. The tolerance covers the integer rounding in the centring. A box whose probe finds no label is skipped. To stop that skip from hiding a broken layout, I count the levelled boxes and expect exactly 12, which is every check box in the table. One edge case: childAt returns the topmost widget at that point. A label's band is taller than the probe point's offset needs, so the probe should land inside the label; the count will catch it if it does not.

For readability, the window sets its palette once through a helper from the new readability module, which raises disabled text against disabled base. Edits should inherit that palette, but any edit that sets its own palette would not, and that still needs a look. The test for this belongs in EditsStartWithTheirValuesLimitsFiltersAndEnabledState, which already visits every edit from kEdits. For each edit I read its palette's Disabled Text and Disabled Base colours and require ContrastRatio to be at least 4.5, the usual threshold for body text. I check the disabled group on every edit, not only the disabled ones, so the guarantee holds when an edit gets greyed out at run time. That means including app/readability.h in the test.

This check reads the palette roles rather than grabbing pixels. That keeps it independent of the widget style and the screenshot setup. The risk is that a style might draw disabled text from some other role, which I accept for now.

Nearby work touches the wait dialog, the polling timer and the code-change dialog, but none of it affects this file.